Reading text files is slower than it should be, and writing many small output files costs more memory traffic than needed. Every line read rescans its bytes looking for the 0x1A end-of-text marker, and even ordinary CR LF lines go through the general CR-stripping path. Callers cannot learn a line's length when it contains NUL bytes, and there is no way to pull a large span of text at once. The requested output buffer size also appears not to take effect. Text reading should get faster without any change to what is read, and output should use a real, reused buffer.

Today `text_read_line` works one window of the current block at a time. It caps the take at the space left in the line, looks for a LF with `memchr`, then looks again over the same bytes for `END_OF_TEXT`, and finally hands them to `copy_without_cr`, which loops over `memchr` for each CR. So every line costs at least three passes. The 0x1A search almost never finds anything, yet it runs once per line. `out_open` calls `setvbuf` with a null buffer and `OUT_BUFFER_SIZE`. I expect the C library to take a few KiB of its own choosing in that case, so the large buffer I asked for probably never exists.

For 0x1A, I want one search to serve a whole block. `fill_block` will search the fresh block and record the result in two new fields of `text_input`. `eot_from` and `eot_pos` describe a range of block offsets known to hold no 0x1A byte, with `eot_pos` being either the marker or `block_len`. A lookup only searches again when `block_pos` falls outside `[eot_from, eot_pos]`. Otherwise it returns the cached offset, clamped to `block_len`. I could have folded the 0x1A check into the LF `memchr`, but no single standard call finds either of two bytes, and a hand-written loop would lose `memchr`'s speed. Caching is simpler.

The consuming step goes into one helper shared by the line reader and a new bulk reader. It stops before the marker, sets `file_end`, and truncates `block_len` at the marker so that nothing after it counts as input. There is one edge case I mean to change on purpose. If the marker comes before the LF inside the window, the line is no longer treated as ended by that LF. An input that opens with 0x1A followed by LF should therefore report end of input, not an empty line. `ended` is set only when the take was not cut short.

`copy_without_cr` gets a fast path for the usual line: exactly CR LF at the end and no other CR before it. That case becomes one `memcpy` plus a LF, returning `count - 1`. Everything else still goes through the loop.

Two API additions follow. `text_read_line_counted` reports the stored length, because a line may contain NUL bytes and `strlen` would cut it short; `text_read_line` becomes a thin wrapper around it. `text_read_text` fills a buffer across blocks with CR bytes dropped and stops at 0x1A. For output, I allocate the buffer myself with `new char[OUT_BUFFER_SIZE]` and free it in `out_close` only after `fclose`, since flushing still uses it. I also halve the size to `1 << 16` so it stays below the allocator's default mapping threshold and each new file reuses heap memory. `out_stream` gains a `buffer` member, and resetting to `out_stream{}` clears it. I still need to check whether anything calls `out_open` on a stream that is already open, because that would leak the old buffer.

Tests should cover these cases:
- CR LF lines, lines with stray CRs in the middle, and a lone CR before LF.
- A 0x1A in the middle of a line, at the very start, and in a later block after earlier lines have primed the cache.
- Lines truncated by the buffer limit.
- Counted lengths for lines containing NUL.
- `text_read_text` spanning block boundaries and stopping at 0x1A.
- Byte-identical output when many files are opened and closed one after another.